When the server sends a MSG line before the game screen has loaded, the line is silently thrown away, so the player never sees it. Such early lines should be kept and appear in the screen's scroll, in the order they arrived, once the player enters. They should not appear in the lobby, and the lobby should not answer them.

Right now ScreenCommands::onMsg hands the line to frmGame::DisplayScrollMessage only when m_parts.screen holds a screen. Otherwise it drops the line, and a comment says so on purpose. Any MSG line the server sends during the lobby phase is lost. One option the code suggests is to create the screen hidden just to receive these lines. That would start its timers and would take the chat's refusals away from the lobby, so I won't do it. Instead I'll keep the lines as a list, store only commandArguments(text), and cap the list so a long lobby stay can't grow it without limit. When the list is over the cap, the oldest line goes.

ScreenCommands needs a way to flush the list into a given screen. It should show the lines oldest first with the default colour, and clear the list so a later load doesn't show them again. GameModule::loadScreen calls this once m_screen exists. The scrollMessages test should check two things. First, early lines produce no answer and no info-list entry in the lobby. Second, after startGame they appear in the scroll, in order.